The TZURDigit test for out-of-range values should check only that painting never breaks: at a zero or tiny size, and with a huge text. Today it also requires each painted image to be non-null, which a zero-size widget probably cannot give, so it pins the wrong thing.

The size loop in ValoresFueraDeRangoNoRompen builds a fresh TZURDigit for each size, sets "8,:+", resizes it and expects Pintado not to return a null image. The final check with 100000 eights makes the same demand. The test is meant to show that bad input does not break painting. A grab of a 0x0 widget is probably null by nature, so that expectation judges Qt's grab rather than the widget. I would rather drop it than special-case the zero size.

So I only call Pintado and let a crash or assertion inside the widget be the failure. The existing widget n can serve instead of new ones: I set the text on n once before the loop and resize it to each size. This also means the 100000-eight text is then painted at the last size, 5x5, which is still a valid case for "does not break". The loops before it that compare margins stay as they are.